The source formatting is inconsistent across the project. Include blocks are out of order, some trailing comments are misaligned, short bodies and constructors are split across several lines, and line breaking varies. I want every source file to follow the project's formatter style so that diffs stay small and reviews focus on substance.

This test file is one of many that drifted from the formatter's output. Its project includes are not sorted: dialogs.h and kolvenwindow.h come before environment.h. The chosenFiles trailing comment sits one column off from the comment on answers above it. The `control` helper template puts `template <typename T>` on a line of its own. Other files show the same drift: short functions spread over four lines, constructor initialisers on separate lines, and long expressions broken at the `=` instead of at the argument list.

I am reformatting mechanically rather than hand-editing, so the result matches the formatter's configuration and stays stable on later runs. Nothing about behaviour should change. Include order only matters if a header depends on being included first, and these project headers probably include what they need, which the build will confirm. No new test is needed. The existing suite should still pass, and a second formatter run should produce no changes.